Building a counting code set or character set costs far too much when the input is tiny. Each one sets up a count for every 16-bit value and zeroes the whole table before the first line is read. Small files and small parts are common, and each needs its own set, so this fixed cost outweighs the real work. Counting sets should cost roughly in proportion to how much of the table is actually used. Non-counting sets, counts and behaviour must stay exactly as they are.

Today `CodeSet` and `CharacterSet` each keep their counts in a `std::vector<std::uint64_t>` sized 65536 (0x10000) when counting and 0 otherwise. Constructing that vector value-initialises every element, so each counting set writes half a megabyte of zeros up front. The code reads `counts_[code]` directly, so those zeros have to be there. For a set that only ever sees a few lines, nearly all of that work is wasted, and the cost repeats for every small file or part.

What I want is zeroed memory that the system supplies lazily. For an allocation this large, `calloc` generally maps fresh zero pages, so pages are only faulted in and zeroed when they are first touched. I'll wrap that in a small `CountTable` class. It holds a `std::unique_ptr` with a deleter that calls `free`. It also gives an explicit bool conversion, so `counting()` becomes a null check instead of `empty()`, plus const and non-const `operator[]`. When the allocation fails it throws `std::bad_alloc`, which keeps the vector's failure behaviour.

I could keep the vector and reserve without filling, but then the reads of unset counts would be undefined. Allocating pages on demand by hand would add branches to the hot insert path. `calloc` keeps indexing as cheap as before.

Edge cases: a non-counting set must leave the pointer null and allocate nothing. Copying becomes impossible because `unique_ptr` is move-only, so I need to check whether anything copies these sets. The `clear()` implementations also need a look: if they refilled or resized the vector, they now have to zero the used entries another way.

Tests should pin down that counts start at zero, that counting and non-counting sets report `count()` as before, and that many small counting sets behave correctly. Separately, the tests can share the font path through the common test header instead of defining it in each file.